Nothing in the receive-socket tests checks how the traffic window looks when it is first built. Its caption, hidden state, checkbox captions and unticked defaults, timer intervals and the clear button could all drift without any test failing. I want a test that pins down that starting layout and checks that the clear button empties the traffic list.

The ReceiveSocketTest fixture holds a TFormSV as traffic_, but the existing tests only cover socket timing: the socket stays unbound at 499 ms, opens after that, and the open timer stops. Nothing checks the form's own initial state. That state still matters, because the logging checkboxes decide what gets written and the timers drive the socket. So I will add one fixture test next to the timing tests. It checks that the caption is "Serv" and the form starts hidden. It then loops over CheckLOG, Check2, Check3, Check4 and Check5 with their expected captions and asserts each one is unticked, putting the caption in the failure message so a failure names the box.

CheckNN is a special case. The fixture setup ticks it, so I only check its caption "NN" and leave out its checked state, with a comment saying why. The test also asserts the intervals TimerST 500, Timer1 20 and Timer2 1000, and that TimerST is enabled. For BitBtn1 it checks the caption "C". The clear behaviour is then tested directly: add a line to ListBox1, click the button, and expect the list to be empty. This needs TCheckBox to expose Caption() and Checked(), and the list items to support Add and Count. If any of these accessors are missing, they have to be added.